The layout code keeps its own copy of the INI layer's ASCII-only, case-insensitive name comparison. The two copies can drift apart, and then a settings key matched in the layout would no longer match the key the INI file reads. There is also dead lookup code: a tick-box index lookup and some unused section queries. Make name matching come from one place, and drop the unused helpers.

In this file, SameAscii compares two strings of the same length character by character, lowering only A–Z. DefaultPosition uses it to pick the page position for kKeyRaporSayfasi and kKeyKdvYuzde. LayoutIndexOfKey and LayoutIndexOfCheckBox use it to search kLayoutEntries. The INI implementation has a private SameName that does exactly the same thing through AsciiLower. The rule matters: "ı" and "I" must stay different, the way the platform's INI functions treat them. Two private copies of that rule invite a later "fix", such as locale-aware lowering, in one copy but not the other. I will make the INI layer's function public as IniSameName, declare it in its header, and have this file call it. I prefer that to keeping SameAscii local or pointing it at the INI code, because the INI layer owns the matching semantics.

LayoutIndexOfCheckBox looks unused, so I am removing it along with its declaration, and the header comment then speaks only of settings keys. HasSection and ReadSections look unused too, and they go. The callers still need a check before the build. A test should pin down that keys match regardless of ASCII case ("a44" finds A44), that non-ASCII letters like "ı" versus "I" do not match, that strings of different lengths never match, and that unknown keys return -1.